The list of standard surcharge load names for a load case is typed out twice. One copy is in the report's combination table, and the other is in the load-case table layout, which also puts the earth pressure row in the middle of it. If someone adds, renames or reorders a load in one place, the two tables stop agreeing. The row labels should come from one shared definition of the case's loads, so both tables always list the same loads in the same order.

Today PrnJyoukenCombination keeps its own function-local static array, kStandardLoads. It holds ten labels, from 地震の影響 through 風荷重, and it writes one left-aligned row per label, starting at row 3, before the user-defined (nini) loads. MakeCaseTableLayout hard-codes the same ten names, with 土　　圧 inserted after the earthquake entry and two leading entries, "" and ケース名. The two lists only agree because someone kept them in step by hand. I want one list of the case's surcharge loads, kCaseLoadNames, in the surcharges header, and both places will include that header and read from it. In the combination table I can iterate the shared array directly.

The layout table is the awkward case, because earth pressure is not one of those loads but sits in their middle. Rather than keep a second list with earth pressure in it, I build the labels as "", ケース名, the first shared name, and 土　　圧, then append the remaining shared names. That places earth pressure after the earthquake entry, so the shared list must keep the earthquake load first. A test should check that both tables still produce exactly the label order they produced before, and that the nini rows still begin right after the last standard load.